Start-up spends time on the first frame that the user never sees as progress. The launch picture could appear at once, but it waits on fonts, string tables, the store and the first screen being built. The first frame should show only the launch picture, with everything else prepared after it.

Today Appearance::apply() does three things in one call. It sets the Fusion style, builds a light palette from ColorCatalogue colours, and sets the application font through FontCatalogue::namedOrSystem("SFProText-Regular", 14). main calls it before the window exists. The plan is for main to paint only the launch picture first and to build dependencies and the first screen inside AfterFirstFrame::run. So the font lookup, which probably loads font files, should move behind that frame. Style and palette stay before it, because the launch window is drawn with them. I am splitting apply() into applyStyle() and applyFonts() rather than adding a flag. apply() keeps calling both in the same order, so any other caller that wants everything at once still gets the same result.

main will call applyStyle() before showing the window and applyFonts() inside the after-first-frame callback, before the coordinator builds widgets. Otherwise the first screen would lay out in the default font. I still need to check that nothing drawn in the launch frame depends on the named font. The start-up benchmark's first-frame line should confirm that the first frame no longer pays for fonts. A test should also pin down that the first screen comes up with the SFProText font applied.